Offering grids for a set of points and exporting those points should reject an empty or unusable selection in exactly the same way, with the same "no corners ticked" or "no usable corner" message. Today each path assembles and checks its corners separately, so the two could drift apart.

Today OfferGrids builds the corners itself with BuildWaypoints and then calls RequireUsable. The points-based RunExport does something different. It checks for no ticked entry up front and defines the datum pair only for NAD83. It then calls TickedWaypoints, which picks the transform again from the datum. Whether RunExport(WaypointList, ...) calls RequireUsable still needs a look. I want one helper that both paths share. It throws NothingToWrite with kNoCornersTicked when nothing is ticked, then builds the waypoints, then calls RequireUsable, so that an unusable selection gets kNoUsableCorner.

The helper takes only the transform, not the datum. Both callers already create nad83 only when it is needed, so the datum test inside TickedWaypoints is redundant. Any remaining callers of TickedWaypoints need to move over, and the header comment needs rewriting. If RunExport(WaypointList) also calls RequireUsable, the second check is probably harmless.

Tests should cover both OfferGrids and export. Nothing ticked must give kNoCornersTicked. Ticked entries with no usable corner must give kNoUsableCorner. A normal selection must still produce the same waypoints.